The due-dates, grades and calendar notes are all notes made by rule from the whole course listing. Each is rewritten whole whenever its text differs, whatever the student changed. Yet each one is planned by its own hand-written copy of the same steps, and the copies have drifted apart. The due-dates note is never recorded among the keys noted during a sync, while the grades and calendar notes are. All three rule-made notes should be planned the same way and recorded the same way. Any future rule-made note should get that behaviour without copying the steps again.

Today plan_due_dates, plan_grades and plan_calendar each end with the same block. Each builds an Action with the item key and the note's path, and attaches an ItemRecord carrying the path and sha256_hex of the rendered note. If previous() has a record for the key, it becomes the fallback. The action kind comes from rule_note_action_for(by_rule(action)), and the content is the note text. by_rule reads the fallback and the new digest back out of the action. It calls classify with the before-record, on_disk(path) and a triple saying the note exists and whether it changed. The note counts as changed when there was no earlier record or the earlier sha256 differs.

The copies are not identical. Grades and calendar call noted_.insert with their key. Due dates never does. Due dates sets updated_at on the record to the latest assignment timestamp, while the other two leave it empty. The calendar copy uses a local key variable instead of calling item_key inline. The missing noted_.insert looks like drift rather than intent. noted_ probably serves later in run() to tell which recorded items this sync still accounts for. If so, the due-dates record may be handled differently from the other rule notes at that point, for example as no longer produced. I still need to check how noted_ is consumed to be sure what the omission does today.

I plan one private member, rule_note(kind, path, note, updated_at), that does the whole job. It builds the key from the kind and fills in the record, fallback and kind. It classifies with the same before-record, on-disk state and change triple. Then it sets the content, inserts the key into noted_ and pushes the action. Each planner then ends with a single call. Due dates passes latest as updated_at, and grades and calendar pass an empty string, so each keeps the timestamp it had. by_rule goes away. It only existed to re-read the fallback and digest from a half-built action, and rule_note has both at hand as locals.

I considered keeping by_rule and adding the noted_.insert line only to plan_due_dates. That fixes today's drift but leaves three copies to drift again, and the copies are where the bug came from. I also considered having rule_note return the Action and letting callers push it. But every caller does the same thing with it, so returning it only invites another caller to forget a step.

The calendar's local key should equal item_key(ItemKind::calendar), since rule_note derives the key from the kind. I need to confirm this where plan_calendar computes it, because a mismatch would change which previous record is found. The variable may still be used earlier in plan_calendar, so I keep it if it is. The header comment moves to describe rule_note. The due-dates comment about whole rewrites with ticks merged in stays. The classification itself is unchanged: the same before-record, the same on-disk lookup and the same changed test.

A test should run a sync that produces all three notes and confirm that all three keys end up treated as noted. The due-dates key matters most, since its handling after planning may now differ from before. It should also confirm that an unchanged note with a matching earlier digest gets the same action kind as before, and that a changed digest still triggers a rewrite. Finally, the due-dates record should still carry the latest assignment timestamp while grades and calendar carry none.